When the bot stops, its OneBot WebSocket connections are simply cut, with no Close frame. The implementation on the other end can't tell a deliberate shutdown from a dropped link. Stopping should send a proper Close frame on each open connection. The simulator should let tests check that one arrived.

Today, stop() posts a job that calls shut_down() and then ioc_.stop() right away. Every session is torn down before anything can be written, so the peer only ever sees the connection vanish. I want stop to run a goodbye step on the client's thread instead. It marks the client stopped and asks each distinct open session (session_ and event_session_ may be the same object) to send its Close frame. Once all of them report back, or a short limit on retry_timer_ expires, it finishes. A finished_ guard makes sure shut_down and ioc_.stop run only once. The limit matters because a stuck peer must not hold up stop. Sessions that never opened just close at once by default.

On the simulator side, the test harness's SimOneBotState needs a peer_closes count, fed from the simulator's /sim/onebot/state reply, so I'm documenting the field in the control-API comment. A test should connect, drop the bot, and expect peer_closes to rise by exactly one and connections to fall to zero.